When a sound output's device goes away, the user gets the same blocking error box as any other engine error, and nothing tells them when the sound comes back. The app should be able to show a non-blocking, self-clearing notice and drop it once the device plays again, without taking keyboard focus from the DJ.

Today the notice hook carries only three kinds: onError, onInformation and onPlain. A device output that loses its device reports through onError, so the application cannot tell a recoverable "device gone, it reopens by itself" message from a real error. It also has no way to learn that the output has reopened. I widen TOutputNoticeKind with onDeviceGone, onDeviceBack and onDeviceNote. I keep the existing values 0–2 unchanged so current hook code keeps working. I write down in the header comment how they pair. A back comes from the same output that told of the going, and the note (a JACK server back at another rate) travels with them. None of them waits for an answer.

The outputs must send onDeviceBack only if they actually showed a going. Otherwise the application's count of gone devices drifts. That includes the case where INIT retries after a failed open. The UI side counts goings, withdraws its box when the count reaches zero, and merges texts from outputs that go together. A test should pin that a going followed by a back leaves no box visible, and that two goings need two backs.